Dragging a selection to move it ignores object snap, ortho and grid snap. The selection follows the raw pointer pixels, so it cannot be dropped exactly on a grid point, an object point or a straight horizontal or vertical line. Other canvas tools are starting to respect these modes. When any snap is on, a move drag should carry the grabbed point to the snapped point under the pointer. With every snap off, it should behave as it does now.

Today, for a pending move, DragTimerTick calls MoveStep with the pixel difference between the last press position and the pointer, and then resets pressX/pressY to the pointer. Each tick nudges the selection by raw pixels, and the snap settings in the state never come into it. That per-tick pixel delta cannot be snapped. Snapping each small increment would round away slow motion or pile up error. The drag has to track an absolute model point instead. The state gains dragPoint, "where a move drag has taken the point it was grabbed by", and pressPoint as the snapped press. So when any of object, ortho or grid is set, each tick resolves the snapped point under the pointer with PointedAt. It moves the selected rows by the millimetre difference from dragPoint to that point, and then stores the point as the new dragPoint.

Like MoveStep, the snapped step opens a "移动" history step if none is open and then repaints. With all snaps off I keep MoveStep, so nothing changes there. dragPoint has to be set to the snapped press when a move drag starts; that press handling still needs a look. Tests should pin two things. A grid-snapped drag must land the grabbed point exactly on a grid point. Several ticks that resolve to the same snapped point must not move the selection again.